The history table has same-named overloads for inserting and replacing rows, one taking full history entries and one taking packed entries. A call site does not show which form it uses, and a braced or empty list argument can fail to pick one. Each form should have its own clear name.

Today `HistoryTable` declares `insertEntries` and `replaceRows` twice each. One takes `QList<HistoryEntry>` and the other `QList<PackedEntry>`, and the `replaceRows` pair also shares a defaulted `keep = {}` parameter. Both packed versions just forward to the same internal helpers (`insertRows`, `replaceAll`) as the unpacked ones. In `applyHistoryRows` the loader works with packed rows, but a reader of `table.insertEntries(last + 1, rows)` or `table.replaceRows(rows, keep)` must check the type of `rows` to know which path runs. Arguments written as `{}` or brace lists are probably ambiguous between the two overloads. Renaming the packed versions to `insertPackedEntries` and `replacePackedRows` fixes this without touching behaviour. The unpacked names stay as they are, so most callers need no edit.

I rename the declarations and definitions, then update the three calls in `applyHistoryRows`. Other callers that pass packed lists still need a search. Because the packed names no longer exist under the old overloads, those callers would fail to compile rather than silently switch to the other form. A test should check that inserting packed entries after a blank last row, and replacing rows while keeping ids, give the same table as before.